The engine tests keep their own copy of the "people" table builder, and the server session tests keep another, slightly different one. The engine fixture also lives in a `corvane::testing` namespace, which is easy to confuse with googletest's `::testing` and differs from the namespace the shared support code uses. Tests should share one way of building "people" and sit in a single, clearly named test namespace.

Today `EngineTest` in `corvane::testing` builds "people" itself. It creates `id INTEGER PRIMARY KEY, name VARCHAR(20), age SMALLINT` and inserts each name with ages 10, 20, 30 and so on. The session fixture has its own near-copy using `VARCHAR(10)` and `AUTOINCREMENT`. That fixture already reaches for `test::TestServer`, so the support code probably lives in `corvane::test`. I want both fixtures in `corvane::test` and both calling one shared `MakePeople(path, names, ...)`, which probably sits with the SQLite file helpers. I will not write a third local copy. Renaming the namespace also removes the clash with googletest's `testing` namespace. The base class stays written as `::testing::Test`, so that keeps working.

The engine fixture passes 20 as the third argument, which is probably the name column width, so its column stays as wide as before. The session fixture relies on the default. I still need to check that the shared helper fills ages 10, 20, 30 in the same way. I also need to check whether it uses `AUTOINCREMENT`, because that could change ids after a delete. Since `SetUp` no longer does anything but check the folder, I will give `path_` an in-class initializer from `dir_`. That only works because `dir_` is declared before `path_`, so I must keep that order. Every test file that opens `corvane::testing` has to move to `corvane::test`. The existing recordset tests, especially the empty table opened as "PEOPLE", should show that the table still comes out the same.